When a click on a column title sorts by a field the statement lacks, reopening fails. Even so, the screen keeps the broken ORDER BY line and the sort arrow moves. Every later reload (after a send, cancel or deletion) then fails as well. A failed sort should change nothing.

Today `Reabre` returns nothing, so `OrdenacaoGrade` cannot tell whether the reopen worked. It goes on as if it did: it moves the arrow, clears the type-ahead buffer and remembers the column and direction for the screen class. The screens' callbacks, such as `ListaPesquisa::ordenaPor` and the `TConTitulos` lambda, overwrite the statement's last line before calling `executa` and ignore its outcome. That leaves the bad line in place for every later reload.

I will make `Reabre` return bool. Each screen saves the previous last line and puts it back when `executa` fails. `OrdenacaoGrade` should only update its state when the callback returns true. I am not having `OrdenacaoGrade` restore the line itself, because the statement belongs to the screen.

`carrega` also bumps `pedido_` and discards the pending load before the statement runs. I will move that after the statement so a failure keeps the rows that are still loading. The existing test lambdas need to return true. A new test should check that a failing sort shows exactly one message and keeps "ORDER BY COD_CLIENTE DESC" as the last line.